The hunt carries a pile of experimental tuning knobs for dealing with near-copies of saved puzzles: redigging neighbours, grading a share of near-copies, far-biased picking, and counting only handed-out wanted puzzles. They clutter the options and the output, and the far-parents behaviour that actually helps is off by default. I want the hunt to keep only what works, and to print only counters that mean something.

Today the command-line settings parser accepts redig, redigkeep, gradenear, farpick and wantedsaved, and feeds them into HuntOptions. Those options drive a redig path in NeighbourTurn, a share-weighted tournament in HuntPool::Pick that calls the guard's LargestShare, and a handedOut flag on Report. PrintHunt always prints walks together with nearSkipped. Meanwhile farParents, which drops parents near a saved puzzle, defaults to false, and the comment in HuntOptions only says that it keeps parents far from every saved puzzle. I am dropping the extra knobs along with the code behind them, turning farParents on by default, and keeping walk and farparents as the only near-copy settings. With nearSkipped gone, PrintHunt prints the walked-moves line only when c.walks is positive, so a hunt with no walking stays quiet.

farParents now defaults to true, so Claim has to prune only when a guard exists and its limit is on. Otherwise the default would start pruning the pool in runs that have no near-copy limit. The guard's WouldAdmit and LargestShare lose their callers. In the guard test, WouldAdmit checks become Near checks. The test also needs to confirm that Admit at level 3 is refused and that turnedAway rises to 3. Any scripts that still pass the removed keys probably need a look, and so do other callers of Report that pass four arguments.